After every change to a rating, a favourite or the user preset list, the editor asks the processor again for the favourite user preset names, the user preset ratings and the user preset engine list. Each request walks every user preset and rebuilds its list from nothing, even when nothing behind that list has changed. With a large preset folder this work repeats for no reason. The lists should be rebuilt only when the marks or the presets they come from change, and they must still be correct after every kind of change. That includes changes made from outside the processor.

Today getFavoriteUserPresetNames, getUserPresetRatings and getUserPresetInfos each build a fresh list on every call. The first two loop over userPresets.getPresetNames() and getPresetKeys() and check each entry against favorites or ratings, looking it up under both key and name. The third maps getPresetEngines() and turns an empty id into "basilica". The editor's refreshPresetLists asks for all of them after any change. A change to one mark store therefore also rebuilds lists that depend only on the other store, and the editor copies the store's names and files again every time as well.

I want each list kept until one of its sources changes. A flag set by the processor's own setters would miss changes made elsewhere: someone editing a store's ValueTree directly, a refresh that reloads ratings.xml or favorites.xml written by another program, or a rescan that finds a new file on disk. So the sources have to count their own changes. The mark store already has a single place where it marks its index stale. Incrementing a change counter there catches tree edits and loads from any origin. The preset store gets a lists change counter for any change to its lists. A small template holding the list, the two counts it was built from and a made flag then rebuilds only when either count moves. The getters are const, so the kept lists are mutable members. Favourites depend on the favorites count plus the lists count, and ratings on the ratings count plus the lists count. Engines depend only on the presets, so I pass 0 as their marks count. I also reserve the engine array's storage while I'm there. The editor can use the same counter to skip recopying names and files, and it also rebuilds when the file count no longer matches, to be safe.

Each getter returns the kept list by value, so callers still get their own copy. Only the rebuilding is saved. The counts must be bumped on every edit to the lists, renames and deletes included. I need to check every path in the preset store that touches the lists.

The test should compare all three getters against what the stores say directly after each of these steps: saving, rating, marking, re-rating, renaming, editing the trees from outside, replacing the files on disk followed by refreshRatings and refreshFavorites, adding a preset file on disk, and deleting.